When a network client lives in static storage and its network thread is still starting up as the program exits, the thread can end up touching Asio's process-wide OpenSSL set-up after static destruction has already torn it down. The result can be a crash or undefined behaviour at shutdown. Programs that keep a client in a global should be able to exit cleanly whatever stage the network thread has reached. Starting the network thread and connecting should otherwise behave exactly as they do now.

Right now `Conn` builds its own `ssl::context` from `ssl::context::tls_client` inside its constructor. `Conn` is built on the network thread's stack in `run_thread`, which `NetClient::start` launches with `std::thread`. Building an `ssl::context` copies Asio's process-wide OpenSSL init object, which is a static. If the client is held in static storage, a race is possible: the program ends, static destructors run, and a network thread that has only just started then copies that static after it has been destroyed. The cause is timing. The context is made lazily on a thread that the exit sequence does not wait for.

The fix is to move the making of the context into `NetClient::start`, on the owner's thread. There it happens before the thread exists, and while the statics are certainly alive. I create it as a `std::unique_ptr<ssl::context>` and move it into `run_thread`, which keeps it for the thread's whole lifetime and gives `Conn` a reference to it. So `Conn::ctx` becomes `ssl::context&`. Its constructor takes the context, and the `ws` stream is still made from it afterwards. I use a unique_ptr and not a by-value move, so that the object's address stays stable for the reference. Making it in `start` also means a failure in `make_unique` or in making the context throws inside the existing try in `start`, which is already handled by the catch of `std::exception`.

`tls` is declared as a `run_thread` parameter, so it outlives `conn` and `ioc`, and the reference never dangles. The order matters here and should stay that way. A test should start and immediately drop a statically held client at exit, and check that the program shuts down cleanly. It should also check that normal TLS connects still work with the context that is passed in.